The helpers for text conversion and formatting (CP932 conversion, printf-style formatting, lenient integer parsing), for date-time decoding and for the event loop's monotonic clock sit in the UI layer, even though none of them touches a widget. Code that only needs to format a message or read a clock has to depend on the UI library to do it. They should become plain core facilities, so non-UI code can use them without pulling in UI. The download and record-decoding behaviour of the main window must stay exactly as it is.

This file holds the download path. StartDownload stamps the wall-clock start with ui::Application()->Now() and the monotonic start with ui::EventLoop::Clock::now(). It converts the "Start Year=" header to CP932 with ui::Utf8ToCp932 before putting it in Memo1. CompleteDownload parses Label15's caption with ui::StrToIntDef, falling back to 0. It builds the irregular-line marker through the same conversion and reports dropped records with ui::Format. It then turns the monotonic elapsed time into days (dividing by 86400.0), decodes it with ui::DecodeDateTime and shows "%drec %dsec" built from minute*60 + second. Only ui::Application() and the modal-message calls are really UI. The rest comes from ui/text.h and the ui event-loop and date-time headers only because that is where they live.

I am moving those helpers into core and updating callers, not leaving forwarding headers or using-declarations in ui. An alias would keep every caller nominally tied to ui, and the point is that a caller's includes should say what it depends on. So this file includes core/text.h in place of ui/text.h. The EventLoop clock, StrToIntDef, Utf8ToCp932, Format and DecodeDateTime calls become core:: calls, while ui::Application() stays as it is. The Format call for Label33 gets rewrapped to stay inside the line width once the prefix is longer.

Other places have to move together with this file. The main window header declares DownloadStartTick, NowTick and WakeDue as EventLoop clock time points and aliases TDateTime. It needs the core datetime and event_loop headers and core::TDateTime, or the assignments here will not compile. The timer handler and the reply-timeout code use the same clock and formatting, and both LoopBridge implementations use the same clock, so they change the same way. The graph report code stops reading app::Form1 directly and goes through its source, which is part of the wider decoupling. I still need to check the remaining users of ui/text.h and ui/datetime.h, including link and viewer code, so no stale include survives.

Nothing in the arithmetic changes. A test should pin down that the core versions behave as the ui ones did. StrToIntDef on a non-numeric caption must return the default 0. Format must produce the same "%drec %dsec" and dropped-record texts. Utf8ToCp932 must produce the same bytes for the irregular-line marker, since the decode loop compares against it. The core library should also build and link without the UI library.